In GUIWindowBase::ParseControls, the fatal error raised when a window reaches DataBounds::kMostControls is hard to read because the description-path lookup is nested deep inside a long, wrapped message expression. The check should read clearly, with no change to when it fires or what it reports.

Today, when controls_.size() equals DataBounds::kMostControls, ParseControls passes messages_->LogFatal a message built by GameTools::BoundRefusal. One of its arguments is the nested call tools_->GetDescriptionPath(tools_->FindDescription(name_)), wrapped onto its own continuation line. The if has no braces, so the multi-line statement under it is easy to misread or to break later by adding a line. This is a readability problem, not a behavioural bug.

I will give the if braces and compute the description path into a local before the LogFatal call, then pass that local as the last BoundRefusal argument. The lookup still runs only when the bound is hit. I am not moving it above the if, because that would make every parsed control pay for FindDescription and GetDescriptionPath. The condition, the arguments, their order and the message text stay the same. No other code needs to change. An existing or new test that builds a window with exactly the limit of controls should still get the same fatal message, including the description path.